The command headers still include the card, card_cmd, port_cmd and output headers from their old location under app/, even though these now live under app/runtime. The command classes also still declare CreateChildren hooks. Point the includes at the new location and drop the leftover hooks so the command sources build and stay consistent.

Right now this header includes card.h, card_cmd.h and port_cmd.h from app/. The runtime pieces have moved to app/runtime, so the old paths are stale. ShowPortStatisticsFecCommand and the statistics parent command build on card_cmd_s and use Cobalt. The statistics parent still declares CreateChildren taking a shared_ptr to Cobalt::detail::Command. As I understand it, the command tree is now assembled elsewhere, so that hook looks like dead weight.

I will fix the include paths, since a forwarding header would only keep the old layout alive. I will also remove the CreateChildren declaration and keep RegisterFlags and Run. The same edit has to go into every other command header: port, qos, flash, card, threshold, and the internal header that also declares CreateAnchorChildren. Any matching CreateChildren definitions in the .cpp files probably need to go too, or the build will fail. The test should pin down that the statistics subcommands still register and parse under show port.